The education list and the office list windows each keep their own private copies of the same small widget-building helpers. These are the editable search combo, the field-bound combo and line edit, and the system-picture icon loader. The office list also has a private push-button helper that duplicates the shared one. The copies differ only in the search combo's minimum width (90 versus 100). Any fix has to be made in several places, and the copies can drift apart. I want one shared set of helpers, with each window keeping its current widths.

Today the education list and the office list each define search_combo, edit_combo, edit_box and system_picture in an anonymous namespace. The office list also has a local button helper that does the same thing as make_button in the shared entry widgets file. The bodies are identical except for the hard-coded minimum width in search_combo: 90 in the education list and 100 in the office list. The duplication is copy-and-paste, not a real difference in behaviour.

I'll move all four helpers into the shared entry widgets file next to make_button. The width becomes a parameter of search_combo instead of a constant, so each caller passes its old value and nothing looks different. I considered a default argument, but an explicit width makes it plain that the two windows differ on purpose. The shared file now needs the program_folder header for system_path, field_editors for FieldComboBox and FieldLineEdit, and QComboBox, QFile and QIcon. The office list must include the entry widgets header, and its button calls become make_button. I still need to check that the entry widgets header declares the new functions and that nothing else in either window refers to the removed local names.

Edge cases stay as they are. edit_combo still guards against a null lineEdit before setting the max length. system_picture still returns an empty QIcon when the file is missing. A useful test builds both search panels and checks that each combo has the expected object name, is editable, uses NoInsert, and has a max length of 20. It should also check the minimum widths, 90 for the education list and 100 for the office list.